Tests that register objects with the process-wide configuration manager, or that need a configuration group built fresh (for example, under an installed translator), leak that state into later tests, because the manager is a single process-wide instance. Tests need a way to work against a fresh manager for a limited time and then have the old one back.

Today getInstance() returns a function-local static manager, and every group caches its instance through registerOnce the first time it is asked for. A test that puts a plain ConfigurationObject under "ColorConfiguration" poisons that name for the rest of the process. A test that wants the colour names translated gets whatever instance was built earlier, maybe before the translator was installed. Constructing a separate ConfigurationManager does not help, because the groups always go to getInstance(). So I let getInstance() check an atomic pointer to a scoped override first, and set that pointer with an RAII scope. The scope owns a fresh manager, exchanges it in, remembers the previous pointer, and puts it back in its destructor. That makes scopes nest.

Groups also cache a raw pointer, so they need to notice the switch. Comparing manager addresses would break if a freed scope's address is reused, so I keep a generation counter that each scope bumps on entry and on exit. registerOnce records the generation per group class and registers again when it differs. It first adopts an instance the now-current manager already holds, so the one from before the scope comes back when the scope ends. Scopes must be created and ended on one thread. Tests should show that a poisoned name inside a scope leaves findRegisteredInstance null there and does not affect later tests.